There is no test today for a serial device that disappears while the monitor is polling it. We need to be sure of four things. The slot stops and the Connect button goes back to its connect label. The program releases the device so it can return under the same name. The user sees the device-gone message exactly once, even after the poll timers have had time to fire again. Once the device is plugged back in, connecting works normally. Separately, three test files each read the test program's own name in the same copied way, and that duplication should go.

Three test files each keep their own copy of code that reads /proc/self/comm: the monitor-port test, the port-error test and the lock-holder test. The monitor-port and port-error tests use it to build the expected "in use by another program: …, process N" text, and the lock-holder test compares it with the holder's program name. The name they want belongs to the DeviceHolder child, which is forked from the test and so carries the test's command name. I will move that reading into DeviceHolder as a static Program(), placed next to Pid(), so the expected name comes from the object that actually holds the device. The copies and their fstream includes can then go. The support header itself needs fstream.

The larger gap is that nothing covers losing the device in the middle of a poll. I plan a MonitorPort test that clicks Connect and pumps until the bus log has at least five records. It then pulls the vanishing line, checks Stopped(), checks that state.RunningCount is zero and that the button text is MsgConnect again. I have to read line.Device() before Pull(), because the name is what I check afterwards. To check release I want a count of the program's open files on that device to be zero. That needs a small support helper, probably one that walks /proc/self/fd and compares link targets. It belongs in its own header under tests/support. A leaked descriptor would probably keep the device from reappearing under its old name, so this assertion matters most.

The once-only message is easy to get wrong. A stopped slot whose timer still fires could report the loss again. So after the stop I pump for 1500 ms before comparing Shown() to exactly one entry, Label() plus MsgDeviceGone.

Last, I plug the line back in, click Connect, wait for five records again, and expect SlotRunning[0] to be true and Shown() to still hold one entry, so a good reconnect adds no new message. The existing open-failure test and the other two tests should only change by using the shared helper.